At start-up, Vistral loads its window icon by letting Qt guess the image format, which loads every image-format plugin and slows launch. The app also does not tell the desktop which desktop entry it belongs to, so launchers and taskbars may not match the window to its icon. Both should be fixed.

Right now main builds the window icon with QIcon from ":/vistral.png" and leaves the format to Qt. Qt has to detect the format before decoding. As I understand it, that pulls in every available image-format plugin on the first image load, which is start-up work spent on a file I already know is a PNG. I'll read it through a QImageReader with the format set to "png" and auto-detection turned off, then wrap it with QPixmap::fromImage. Renaming the resource would not help, because the guessing still happens. If the read fails, the icon probably ends up null, just as a missing resource would today.

I'll also call setDesktopFileName with VISTRAL_APP_ID. That macro still has to be defined by the build, the same way VISTRAL_VERSION is, and it should match the name of the installed .desktop file. A test should check that the icon is not null and that the desktop file name equals the app ID.